Download tasks keep the whole reply body in memory and only write it to the target file once the transfer ends. A large file costs as much memory as its size. A non-2xx reply, such as an error page, can overwrite the target. A failure to write the file is only logged, so the caller believes the download worked. Downloads should stream straight to disk and replace the target only when a whole 2xx reply arrives. Otherwise the target should stay as it was. A file that cannot be written should be reported to the caller with its errno.

Today `onBody` appends every chunk to the transfer's in-memory body. At `finish`, a download task calls `writeFileAtomically(*target, *response.responseData)` whenever `response.error` is empty. That test ignores the HTTP status, so a 404 or a 3xx reply that was not followed replaces the user's file with the reply body. When the write fails, the only trace is a `systemLogGeneral` line, and the caller still gets a clean response. The download operation one layer up then writes the destination a second time from `responseData`. So the same bytes sit in memory and are written twice.

The fix is to give each download transfer a `FileReplacement` that owns a temporary file beside the target. In `startTransfer` I open it before taking an easy handle. If the open fails, I finish straight away with a `cannotWriteFile` error and no handle is used. In `onBody`, a transfer with a download writes the chunk there and returns early, so nothing accumulates in memory and the body cap never applies. This matches what the configuration comment says about download tasks not being capped. A failed write sets `downloadWriteFailed` and returns 0, and libcurl then ends the transfer with a write error. In `onTransferDone` I check that flag before the generic `result != CURLE_OK` branch. That way the caller sees the real file error rather than a vague curl write error. The first failure is kept inside the replacement, and I read it back with a zero-length `write`. That works only if `FileReplacement::write` holds on to its first error rather than clearing it, which I need to confirm. At `finish`, commit happens only for a download with no error and a status from 200 through 299. A commit failure is now logged and also set as `response.error`. Any other outcome leaves the target alone, and the temporary file goes away with the transfer.

I want a new error code rather than reusing an existing one, because callers need to tell a disk problem apart from a network one. `downloadWriteError` puts the errno into `userInfo["errno"]`. The download operation can then rebuild a `DownloadError::file` with the same `std::error_code`, and fall back to EIO when the value is missing or unparsable. With that in place, the operation's own `replaceFileWhole` goes away, because the session has already written the destination.

I also take the allocator tuning out of `initialiseCurlOnce`. `keepFreedMemoryForReuse` changes allocator settings, which must not happen while other threads allocate. Curl initialisation can run long after threads have started, so the call belongs in each program's and bench's `main`, before any thread starts.

The header comments need updating. `downloadTask` should say it streams to a temporary file, keeps the response data empty, commits only on a whole 2xx reply, reports `cannotWriteFile`, and makes no folder. The transfer struct needs its two new fields.

Tests should cover the following. A body larger than `maximumResponseBodyBytes` downloads completely and leaves `responseData` empty. A non-2xx reply leaves an existing target byte-for-byte unchanged. A transfer cut short mid-body also leaves the target unchanged. A target in a directory that does not exist fails with `cannotWriteFile` and a matching errno in `userInfo`, which the operation maps to `DownloadError::file`. A successful download leaves no temporary file behind.